When a plugin "set" argument carries a form feed or line break inside its text, a later "name=" after that break is taken as the key. For example, "=\fa=1\nsecret=2" passes as key a. Only a key at the very start of the text should count, and anything else should be rejected as an unmatched line.

Today the Plugin constructor builds keyPattern_ as "^([^=]+)=". In Boost regex, ^ does not only anchor at the start of the text. It also matches right after a line end or a form feed inside it. So a value whose first character is "=" fails at position zero, but the search goes on and finds a key such as "a" after the embedded \f. The whole argument is then accepted as if it began with that key. The fix is to anchor with \A, which matches only at the start of the text. I prefer that to turning off Boost's multiline behaviour through match flags wherever keyPattern_ is used, because the anchor lives in one place. The other call sites still need a look to confirm none depends on per-line matching.

The character class [^=]+ can still cross line breaks. That seems fine, since the key must still begin at the start of the text. A test in the PluginExec command table should feed "=\"x\fa=1\nsecret=2\"" to "set" and expect "could not match line:" with that text echoed back. It should sit next to the existing plain "=\"1\"" case, which must keep failing the same way.